When something other than a regular file sits at the settings path, the app misbehaves. This happens with a FIFO in ~/.config/Sendrovi/Sendrovi.conf, for example, and the FIFO blocks the start entirely. The user is never told about it, and settings don't get saved properly. Stored numbers that aren't real numbers also cause trouble. "nan" as a search time limit makes a time-limited search run forever, and "inf" gets clamped to the limit's top. The app should move such an intruder aside and say so once, naming the path and saying that defaults are used. If the intruder can't be moved, settings should still work for this run. Non-numbers should fall back to the initial values and be written back.

Today main opens the settings through ViewModelServices::standardSettings(), which hands back a QSettings on ~/.config/Sendrovi/Sendrovi.conf without looking at what is there. If the path is a FIFO, reading it blocks, so the application never starts. Other non-regular entries probably leave QSettings reading nothing and failing to write, and the user never learns why. The view model already has storeProblemMessage for damaged library, training and saved-puzzle files, shown once and then cleared. The settings file has no place in that path.

I want the check to happen before QSettings touches the file. The result also has to carry a problem text along with the settings, so the caller can pass both into the services. So standardSettings becomes openStandardSettings, returning an OpenedSettings with settings and an optional problem, and the check itself lives in a SettingsFile header. ViewModelServices gets a settingsProblem that the view model folds into its store problem message. That way it is told alongside the other stores instead of through a second dialog. main moves the problem into the services. Keeping the check out of the view model matters because main reads the language from the settings before any view model exists, so the check has to come first.

For the intruder, I move it aside under a name like Sendrovi.conf.defekt-*, which is the damaged-file convention the message already describes. Then the real settings can be written to a fresh regular file at the original path. If the folder is not writable, the move fails. In that case I still return working settings, probably kept in memory, so values set during this run read back. The problem text then has to say they are "nicht gespeichert". The message in the normal case must name the path and mention "Standardwerten".

The number problem is separate but belongs with it. A stored "nan" converted to double passes through any clamp, because comparisons with NaN are false, and the deadline never arrives. "inf" clamps to the top of the range rather than being treated as garbage. I will treat any non-finite value as absent, for SearchTimeLimit, AnalysisSecondsPerMove and the integer MaxDepth read through a double. The initial value then applies and is written back so the file heals itself. The initial values are 2 seconds, 8 plies and 0.5 seconds.

Edge cases include every kind of intruder the existing kIntruders list covers, such as directories, FIFOs and probably sockets and symlinks. Also covered are exactly one moved-aside entry per run, no message on the second start, and running as root, where chmod cannot stop a move.

The tests pin these down. For each intruder, opening yields a problem, the model's storeProblemMessage contains the path and "Standardwerten", and maxDepth is 8. After setMaxDepth(12) and destroying the model, the path is a regular file, a reopen reports no problem and reads 12, and exactly one defekt entry exists. With a FIFO in a folder at mode 0500, the problem says "nicht gespeichert" and a set value still reads back. That test is skipped for euid 0. Finally, a table of key and stored-text pairs checks both the property and the text stored afterwards.